A few statements in the single-instance application source run past the column limit that the project's formatter enforces, so the file does not match what the formatter produces and stands out from the rest of the code. I want the file brought in line with the formatter's output, with no change to how single-instance detection, locking or listening behaves.

Three statements here are longer than the formatter allows. In `instanceKey`, the SHA-1 hash of the app id joined to the user name is one long expression. In the `SingleApplication` constructor, the `std::make_unique<QLockFile>` assignment of `m_lock` builds its path from `QDir::temp()` and the server name on a single line. In `listen()`, the `qWarning()` for a failed `m_server->listen` chains the message, `m_serverName` and `errorString()` on one line. The fix is to break each of them where the formatter would. For the hash, that means keeping the call on the declaration line and aligning the second argument under the first. For the lock, the right-hand side moves to its own continuation line. For the warning, `errorString()` goes onto an aligned continuation.

I could shorten these lines by hand with temporaries or renames. I prefer to reproduce the formatter's own breaks exactly, so a later formatter pass leaves the file untouched and the code itself stays identical. Nothing behavioral moves: the key prefix, the lock file suffix, `setStaleLockTime(0)`, `tryLock(0)` and `removeServer` all stay as they are. Other sources that break the same limit probably need the same treatment. No new test is needed. The existing single-instance tests should still pass, and a formatter check over the file should report nothing left to change.